Downloads ignore any proxy. The sibling digest search goes straight to the server, even when the user has configured a proxy or the environment names one. That fails on networks that only allow traffic through a proxy. The digest lookup beside a file should travel the same way the download itself does.

DigestSearch::start takes only the URL and the TLS configuration. It creates a SiblingFetch for each digest file beside the target, and those fetches can only connect directly. Meanwhile DownloadSlots::forUrl is learning to pick a ProxyRoute from the proxy setting and to hand it to the HTTP and FTP slots. If the digest search does not receive the same route, it still dials the server directly. Behind a proxy it would fail or wait out its deadline while the download itself succeeds.

I'd rather pass the ProxyRoute in than have DigestSearch choose one itself. The caller already holds a route it resolved once, including any refusal, so each sibling fetch should not work the choice out again. DigestSearch needs the ProxyChoice header. start gains the route, and each SiblingFetch gets it too. SiblingFetch's constructor and every caller of start need updating, which probably means the probe side. A test should check that sibling requests go out in proxy form through an HTTP proxy, and still go direct when the route is direct.